The game-screen tests can tell which sounds a screen asks for, but they cannot tell whether anything actually reaches the window. A screen could stop drawing its board, its rotate and menu buttons, or its score line, and every test would still pass. I want the fixture to be able to check what was drawn on a frame by comparing it with a plain background. It should also be possible to save a frame as an image so a person can look at it. Drawing breaks silently without this, and today only manual play catches it.

Today the `ListeningApplication` in the fixture overrides only `PlaySound`. It records each sound and passes the call through, and nothing keeps what was drawn. Tests drive a frame with `DrawFrame`, but the pixels are lost when the buffers swap, so no assertion can reach them. The natural place to catch a finished frame is the moment just before it is shown. I plan to override `Flip` to read the back buffer into a `picture` vector and then call `OApplication::Flip`. Reading after the swap would give an undefined buffer. Adding the read to each test instead would repeat it and probably race with the swap.

`glReadPixels` with `GL_RGBA` and `GL_UNSIGNED_BYTE` gives rows from the bottom up. I size the vector from `ClientWidth()` and `ClientHeight()` before reading, and I note the row order next to the member. Tests think in layout units of 512 by 512, so a helper that counts clearly changed pixels in a box round a layout point keeps assertions readable. It scales by 800/512 and 600/512 and counts pixels whose summed RGB difference is over 60. It hardcodes 800 by 600, which should match the offscreen window. If the window size changes this indexing goes wrong, so the size is worth checking. The helper does no bounds clamping, so callers must keep boxes inside the window. Because the buffer runs bottom row first, the layout `y` maps straight to a buffer row only if layout `y` also counts from the bottom, and that needs a look. The save helper flips rows while filling an `RgbaImage` and writes the result with `EncodePng`. That lets someone set an environment variable and inspect the shot.

The background has to be the same in both pictures for a diff to mean anything. The fixture's `Show` should set `brightgameback.jpg` as the game-type screen does, and the header needs `<string>` and the new declarations.

The test should draw a plain window with that background, then the remover screen. It should then require clear change over the board, both rotate buttons, the menu button, and the score and skill text, with margins wide enough that small rendering differences don't flake.